The company registration form has no place for a PIX key, so receipts and payment booklets cannot give customers a QR code to pay by PIX. We want the form to take an optional PIX key and the city of whoever receives the payment. The key should be stored the way the payment system writes it, with no punctuation in a CPF, for example. A key of no known kind, or a key without a city, must be refused before anything is saved. The city should start from the company's own city.

Today the company form ends at the slogan. Tab order runs from ed_slogan to the save button, and the save path only applies the general registration rules. EMPRESA has no PIX data that documents could read. I am adding two optional boxes below the slogan, for the key and the city, tied to EMP_PIX_CHAVE and EMP_PIX_CIDADE. They get the optional colour, and tab order moves so the PIX city comes before save.

I check the key when saving, in prepararGravacao, and not while typing. A key can be a CPF, a CNPJ, a phone with +55, an e-mail or a random key, and people paste them with dots and dashes. Normalising through the PIX helper that builds the BR Code keeps one rule in one place. If normalisation gives an empty result, the key is refused: the form warns, puts focus back on the key and saves nothing. An empty key is allowed, and then documents print no QR code. The city is probably limited to 15 characters. So on entry, an empty PIX city takes the company's city, trimmed and cut to the box's maxLength. If the city is still missing at save, a message asks for it and focus goes to the city box.

The test should fill the form and type a CPF with a bad check digit. It expects "Chave PIX inválida." first, the window still open, focus on the key and no row saved. Then it types a valid CPF with punctuation and saves without visiting the city. It expects "Informe a cidade do PIX.", focus on the city box, the city filled as "SÃO PAULO" and still nothing saved. A final save closes the window and stores "52998224725|SÃO PAULO".